The comments in the generic-function kernel call the encoded fixnum "argument specifications". That term is vague, because a reader could take it to mean the lambda list itself or parameter types. The module header, the section heading and the doc comment on arg_spec_of should say plainly that the value holds argument counts: a minimum and a maximum, with -1 meaning any number. The code itself does not change.

The kernel packs a lambda list's arity into one fixnum, min + 256 * max, where max is -1 for any number. spec_min and spec_max decode that fixnum. The telos.ll-arg-spec defun builds it, and arg_spec_of returns a fixnum argument unchanged or otherwise calls telos.ll-arg-spec on the lambda list with the caller. The comments call this value an "argument specification" or just "the specification". That word suggests something richer, such as the whole parameter list or type information, when the value only carries counts. The module header even says "congruence of argument specifications", but congruence here is only about the counts. So I am rewording three comments: the header, the section heading above spec_min and spec_max, and the comment on arg_spec_of. The heading will say explicitly that the fixnum is the argument counts of a lambda list.

I am not renaming the identifiers spec_min, arg_spec_of or the telos.arg-spec-* symbols. Other code probably refers to them by those names, and renaming them would be a much larger change than this clarification needs. Only comments change, so behaviour stays the same and no new test is needed. Any existing tests of the min/max encoding, including the negative max case, should still pass unchanged.